The persisted settings currently live as loose globals: CaptionD, WinLeft, WinTop, WinWidth, WinHeight, UsedBefore and the rest. The free functions EncodeSettings, DecodeSettings, SaveSettings and LoadSettings read and write them, and ResetSharedState clears them. Any code can poke any field, with no grouping by what it belongs to (strip, world clocks, local zone, daylight map), and flags are stored as 0/-1 integers. I want the persisted settings held in one owned object with grouped records. The tests, including the SIGTERM termination test, should set and check values through that object. The file format must stay byte for byte the same.

Today the termination test seeds state by assigning globals directly: CaptionD for the second world clock, WinLeft/WinTop/WinWidth/WinHeight for the strip, and UsedBefore = 0. It then calls EncodeSettings(&settings) and writes the bytes to the settings file. After SIGTERM it calls ResetSharedState and DecodeSettings, and checks UsedBefore == -1 to show the settings were saved on the way out. That ties the test to the global layout and to the VB-style -1 for true, which is exactly what the settings refactor removes.

I move the settings code under core/settings and reach it through a settings() accessor. Fields change through update callbacks on records: updateStrip with StripSetup for position, size and usedBefore, and updateWorldClock(index, …) with WorldClock for captions. Encoding and decoding become encode/decode methods on the object. CaptionD maps to world clock index 1, matching the settings-file test, where CaptionC is index 0. usedBefore becomes a bool, so the final check turns into EXPECT_TRUE on settings().strip().usedBefore. The local QByteArray named settings would now shadow the accessor, so I rename it to bytes. The package test has the same problem with its settings path string and gets the same rename. ImagePath, ImageBase, ImageExt, AutoEnabled, HtmlDir and HtmlFile are still plain globals here, so those lines stay as they are. ResetSharedState becomes the fixture's resetState, and that probably now also resets the settings object, which still needs a look.

The other tests follow the same pattern. SaveSettings and LoadSettings take the settings object, and startWith in the strip tests takes a std::function over Settings&. The settings-file tests keep pinning the exact bytes (969 bytes, the same encodings), and that is the guard that the new model does not change the format. In this test the page-clearing and exit-status checks stay unchanged. The decoded usedBefore is still the proof that the save happened.